This AES-256 test file leaks a global `using namespace platform` and defines generic helpers such as `fromHex` at file scope. If test sources are ever compiled together into one translation unit, those names can clash with other test files. Keep its helpers and using-directive scoped to this file.

Right now the file puts `using namespace platform;` at global scope. Its helpers (`fromHex`, `kKey`, `kIV`, `kPlain`, `kCipher`) sit in an anonymous namespace, and the TEST bodies are at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, as a unity-style build probably would do, every file's anonymous namespace becomes the same namespace. A second `fromHex` or `kKey` would then be a redefinition. The global using-directive would also spread into every file merged after this one.

I'll wrap the whole file, helpers and TESTs alike, in a named namespace, `aes256_test`, and move the using-directive inside it. That scopes the directive and gives the helpers names unique to this file. gtest's TEST macros still register correctly from inside a namespace, and the test suite names stay the same. Other test files probably need the same treatment, but that still needs a look. The tests themselves don't change. They should still pass unchanged, which confirms the move leaves their behaviour intact.